The lock and fuse dialog still takes the whole Controller façade. Controller is being cut back to a thin layer that only the CLI keeps while it moves across. The dialog works out how a Program or Read went from Controller's boolean returns and its LastOutcome field. It should depend only on the command objects and on the result each command returns. Callers also need a way to ask how the dialog's last command ended.

Right now the dialog holds a Controller& called mainWindow_. It calls ReadLockFuse and ProgramLockFuse, which return bools. It uses the "sent" flag and then checks mainWindow_.LastOutcome == CommandOutcome::Done to decide whether chipSettings can be trusted after a write. It also goes through Controller's forwarders for Ui() and ShowStatus. Controller now derives from Commands and exists only for zelko-cli, so the dialog should take a Commands& and stop relying on a shared last-outcome field. I'll include core/commands/Result.h and forward-declare Commands in place of Controller. I'll store the Result of every LockFuse().Read/Program (and Verify and erase) in a lastResult_ member and expose it through a const LastResult() accessor. That way whoever opens the dialog can still see how it ended without reading message text.

Some edge cases need care. Whether anything was written comes from report.written.result, not from a return value. A half-failed write must still reset chipSettings unless lastResult_.Done(). A read counts as successful only through LockFuseReadOk. A refusal by the guard has to return before any state changes. Callers that construct the dialog with a Controller should keep compiling, because Controller is a Commands. The outcome tests should pin down that each command's Result carries the expected CommandOutcome.